The loan repayment calculator leaves earlier results on screen when a calculation is refused or cut short. If the duration is below one, the old remaining debt, the old table and the old interest line stay, and they look like the answer to the new inputs. The same happens when a growing debt, the search's pass limit or ESC ends a schedule early: the remaining debt shown is wherever the calculation stopped, not a real end value. Any result the calculation did not reach should be empty. A refused calculation should also empty the table and reset the interest and total lines.

The window reads every field and passes the texts in, including the remaining debt and the sought quantity from the last run. `TilgungBerechnen` returns the field texts with unchanged ones "as they came in". When the duration is below one it returns with `tabelleNeu` false and `zeilenGesetzt` false. So the window keeps the old grid, and because it only writes `lbZinseG` and `lbGesamt` when `zeilenGesetzt` is set, it keeps the old interest and total lines too. The `restschuld` text goes back untouched, so the previous remaining debt sits next to a duration of 0. That is the root of the problem: "unchanged" and "not computed" are treated as the same, and stale values pass straight through.

I want the calculation to produce the whole visible outcome itself rather than have the window clear things before or after. Clearing in the window would be invisible to the unit tests, and the window cannot tell which fields the calculation actually reached. So the rule goes into the result. A value the calculation did not reach is the empty string. That covers the remaining debt of a schedule ended early by a growing debt or ESC, the sought quantity of a refused calculation, and the duration of a duration search that a growing debt ended. A refused calculation sets `tabelleNeu` and leaves an empty two-row table. Because the window will now always write both label lines, `gesamtZeile` needs the bare caption "Gesamt:" as its default and `zinsenZeile` needs an empty default. The window side then writes the labels unconditionally and refits the window. It also writes the sought field and the remaining-debt field as results from their start, while the inputs keep where the user left the caret.

There are several edge cases. In the refused case with the remaining debt sought, the sought field must come back empty even though "1.690,12" came in. With the rate sought, the message "Tilgungsdauer ist zu klein" still appears, and both the rate and the remaining debt come back empty. When a growing debt stops the schedule after year one, the table keeps its five rows and the interest lines are still computed. The duration "7" is an input there and stays, but the remaining debt is not a remaining debt and must be empty. When the pass limit ends a search with "Tilgungsrate ist zu klein", the remaining debt must not be the one from the search's last pass. When ESC stops an endless duration after 2000 of 50 000 years, the debt at that point is not a result. The duration "50000" stays because it is an input.

The duration search with a too-small rate needs its test inputs changed. Today the test starts from an empty duration. To show that an earlier search result does not survive, it should start from a duration of "4" and a remaining debt of "1.690,12". It should then expect an empty duration, an empty remaining debt and an empty interest line, with the duration marked.

The savings calculator has the same kind of problem with ESC inside a pass and an endless period. Its tests move alongside: the last whole pass is shown, or nothing when the first pass is interrupted. I should keep the two calculators consistent in how they treat unreached results.

The tests should pin down the following. The refused case gives an empty remaining debt, `tabelleNeu` true with two rows and an empty cell, `zeilenGesetzt` false, an empty `zinsenZeile` and `gesamtZeile` equal to "Gesamt:". The rate-sought variant gives empty rate and remaining-debt fields and a two-row table. The early-ended schedules (growing debt, pass limit, ESC) give an empty remaining debt while `zeilenGesetzt` stays true, and the ESC case keeps the duration "50000".